The command-line tool can inspect, render and edit a gradation, but it cannot judge its quality. Users want an `analyze` command that reports lightness, CIEDE2000 steps between colours and any deficiencies, optionally per dot or as a strip image. This lets them check a gradation without leaving the CLI.

Today this header declares one factory per command, each with a trailing comment naming the source file it lives in. allCommands() returns those seven: info, levels, points, render, new, resize and loop. The dispatcher probably looks names up in that list. So a new command does not exist to the CLI until its factory is declared here and added to the vector. The implementation goes in its own analyze_command.cpp, next to the other per-area files, rather than in inspect_commands.cpp. That is because analysis (colour-difference maths, optional PNG strips) is heavier than the inspect commands.

I declare analyzeCommand() and append it last, so the existing order stays as it is. The longer name makes me re-align the comments. I also break the initializer list over more lines with a trailing comma, so later additions touch one line. The usage text gains an analyze line for FILE, --per-dot and --strips OUT.png. The test helpers gain runProgram, which returns a status that is -1 when the program did not exit, plus the captured output. A test should run the built binary on a sample file and check for exit status 0 and the expected report. It should also check that a refused file exits with 1 and wrong usage with 2.